Game 05, the verse block game, writes into the folder it was installed in. Its best scores go to the game's own data file, and the pictures it composes while playing are written next to the shipped artwork. When the install folder is read-only or shared by several people, scores are lost or mixed together and the game may fail to write its pictures. Games 01 to 04 and the menu have the same problem. Each player's scores and temporary pictures should live in that player's own state folder. Until a player first saves a score, the shipped defaults should still be read.

Right now `setUpBlockGame` loads `blockBests` from `gameFolder() + kBestFile`, which is "data\\data.txt" inside the game's folder. `showBlockScore` hands that same path to `kit::offerBestScore`, so reading and writing both hit the install tree. The white-and-blue composite in `loadPictures`, the per-look strips in `getRandomWords` and the two lifted-block pictures in `liftBlock` all pass through `kit::throughScratch` with `g().picPath` as the scratch location. That writes temporary files into the shipped picture folder. Both habits assume the install folder is writable and belongs to one person.

The startup code now works out `g().userPath` as the state folder when one is given, and otherwise the install folder. It also copies the shipped files there at most once per run. So I want every game to ask the shared folder helpers for locations. I'll read scores from `core::savedFile`, which should give the user's copy if one exists and otherwise the shipped one. I'll write through `core::fileToSave`, which should point into the user folder. Scratch pictures go to `core::scratchFolder(g())`. Read and write use different helpers on purpose: a first-time player has no saved file yet, and the read must still find the shipped defaults. I'm not rebuilding `userPath + "data\\data.txt"` here, because each game's file has the same relative name. The menu state also uses "data\\data.txt". In a single user folder these would probably collide, so I'll name the file per game with `kit::bestScoreFile("Game05")` and drop `kBestFile`.

Some things stay as they are. `kLayoutFile`, `number.bmp` and the `H_point.cur` cursor are shipped read-only assets, so they keep coming from `gameFolder()` and `g().picPath`. The same change is needed in games 01 to 04, including game 03's stderr message that names the file, and in `loadMenuState`/`saveMenuState`. There the read takes the saved copy and the write goes to the file to save. Menu shutdown must delete `tav_k.bmp` from the scratch folder, not the picture folder, or it will leave stale files behind. I should still check that `fileToSave` creates any missing directories before `offerBestScore` writes.

A test should pin down several things. With a separate state folder set, a new best score lands there and the install folder stays untouched. Before any save, `readBestScores` still returns the shipped values for all `kRows` levels. Game05's scores don't overwrite another game's or the menu's. The composed pictures appear only in the scratch folder.